The tests that call PreviewLoop set up their preview options with a default-constructed object followed by comma-chained field assignments. This is noisy and easy to misread, and it hides which settings actually matter to each case. The tests should state each case's options as one declarative value, passed inline where nothing else needs it, without changing what they check.

Today each test declares a PreviewOptions, then sets y0, u0, setpointStep, loadStep, scan or curvePoints through comma-joined statements. This works but reads like imperative plumbing. Because the type can be aggregate-initialised, C++20 designated initialisers let each test say exactly which fields differ from the defaults. Fields that are not named keep their default member values, so behaviour is unchanged. Where the object is only passed once, as in the design tests, it can go inline as a braced argument. In the test that steps down near the top it can become const. Whether PreviewOptions stays an aggregate still needs a check.

There is one constraint: designators must follow the members' declaration order, or the code will not compile. So I list setpointStep, loadStep and scan before y0 and u0, and curvePoints after them. The horizon is worked out from the model and the sample period, so in the parametrised case it is still assigned after construction, and that object cannot be const. The existing assertions on overshoot, settling, IAE and the runaway case already pin the behaviour down. They should pass with no edits, and that confirms the rewrite is purely cosmetic.